Nothing today checks what a ModelBank slot is left holding when memory runs out partway through loading a model on a multi-channel bank. Suppose channel 0's model has been built and an allocation then fails while channel 1's is being built. The slot should end up with no model at all, not half a model. A later load of the same model must still succeed on both channels. The test helpers also need a way to make one chosen heap allocation fail, so that this can be tested.

The test heap replacements already route every throwing operator new through allocateOrThrow and allocateAlignedOrThrow. They count calls on the current thread when armed, but nothing can make a particular call fail. The existing failed-load test covers descriptor failures, not a bad_alloc thrown in the middle of building the second channel. I plan to keep a thread-local count of throwing news plus a target index, and throw std::bad_alloc when the count reaches that index. A scoped object will arm the target relative to the count at construction, with 1 meaning the next call and 0 meaning none. It will disarm on destruction and report how many calls it has seen. I'll hook only the throwing forms, because the nothrow and malloc paths have different failure contracts.

For the test, I first load DryOut on a one-channel bank with failAt 0, which counts calls without failing any. That gives the number of throwing news for one channel, so offsets past it land inside channel 1. I try a few offsets: 1, 20, and half the one-channel count, which probably reach different stages of construction. After each, isSlotLoaded must be false. A plain reload must then give getNumModels equal to 2. This assumes channel 1's allocations come in the same order as channel 0's, so the one-channel count is only an approximation. ModelBank probably needs to build every channel before it commits anything to the slot. That needs a look if this test fails.